A GStreamer camera source today offers caps only for a fixed handful of raw formats plus MJPG. It always lists them in the camera's own order, and it rounds the chosen rate to whole frames per second. For generic V4L2 cameras, this makes it negotiate differently from v4l2src. It hides formats GStreamer could carry, cannot pick fractional rates such as 25/2, and ignores non-square pixels. Wanted: every format and size GStreamer has caps for is offered, in v4l2src's order for V4L2 devices, with exact frame rates and the pixel aspect ratio. Fixed caps should map back to both the format and the exact interval.

Right now the caps header promises video/x-raw for raw formats and image/jpeg for MJPG. That goes through a small table mapping library formats to GstVideoFormat, exposed as VideoFormat. Of emits one structure per format and size, always in list order with the camera's own rate first. FormatOf returns only a KvFormat matched on format, size and a rate rounded down to whole fps. So anything outside the table is dropped, a 25/2 interval cannot be told apart from 12, and nothing can order caps the way v4l2src does. That last gap matters when a pipeline written for v4l2src swaps in our source and expects the same negotiated result.

I'll replace the table with a fourcc lookup (FourccCaps), so every format GStreamer has caps for is offered. Of gains an Order parameter. Listed keeps today's behaviour and stays the default. AsV4l2src sorts by v4l2src's pixel-format rank, with the driver's last format first within a rank and the largest size first within a format. The driver's rates stay in the order it lists them. SrcCamera::Open picks AsV4l2src unless prefersFirstFormat() holds, so the maker's cameras keep their listed order. FormatOf becomes ChoiceOf and returns a Choice: the format entry plus an optional KvFrameInterval, empty when the caps give no rate. With the exact interval, the fractional rate survives instead of being rounded. VideoFormat goes away because the fourcc path subsumes it. Its callers probably need a look.

Rates: discrete intervals become a fraction list. A stepwise range is expanded step by step, up to a cap of kMostStepwiseRates, and offered as a range beyond that. A continuous range becomes a range. An entry with no intervals falls back to its whole rate. Non-square pixels add pixel-aspect-ratio to every structure. Duplicate format and size entries collapse into one group keyed on the first entry. Rank ties depend on where each pixel format first appears in the list.

Elsewhere, the source's negotiate override fixates like v4l2src for generic cameras and uses ChoiceOf to check each candidate against the driver. SrcCamera's code needs a text form of Choice, for example "25/2", reduced by gcd. Tests should cover:
- the AsV4l2src order for a mixed list, with ties resolved by the last-listed format;
- stepwise expansion on either side of the cap;
- ChoiceOf returning the exact interval for a fractional rate, and none when the caps carry no rate;
- unknown fourccs skipped, and empty caps when nothing is left.